The scene can now be drawn at a device scale, so a denser screen paints a buffer twice as wide and twice as tall. The benchmarks only measure the widget at scale 1, though, so nobody knows what a high-density screen costs per frame. I want a whole-frame measurement of the open widget at scale 1 and at scale 2, with the buffer's pixel count reported next to the time.

The benchmark file already measures the widget's first frame through a headless application. The scene now has SetDeviceScale, which rebuilds the canvas buffer at Width()×scale by Height()×scale and requests a full repaint. What is missing is a steady-state frame measurement at more than one scale. I'll add a benchmark parameterised on the scale, running at 1 and 2. It builds a 635×866 transparent scene, sets the scale before loading the widget, and makes RectangleMore visible so the panel is part of the frame. One DrawAll runs before the timed loop, so buffer allocation and first-paint work stay out of the timing, and then each iteration times a full DrawAll.

Timing alone doesn't show whether the scale took effect. So I'll report a "pixels" counter taken from the buffer's actual width and height rather than computed from the arguments. That makes the expected fourfold pixel count visible, and the per-pixel cost can be compared across the two runs. The benchmark needs the bitmap and rectangle headers for Buffer() and RectangleMore. Correctness at scale 2 is pinned down separately by the render test, so this change only measures.